The collector is gaining real marking from roots, but hash tables are not traced yet. Marking stops at a table's node, so the record's flag, slot and key arrays and the hash kind's chains can be swept while still in use. Keyed-table entries lose their key series and values, and ownership entries lose their values. Tables need to keep everything they reach alive. Ownership entries should survive only while their series and owner both stay marked, so the sweep can drop the rest.

Right now the hash-table file's collector section has only `sweep`, which returns early unless the kind is keyed or ownership. It deletes live entries whose key series is unmarked, and for ownership also entries whose second cell names an unmarked series. Nothing marks the table's own buffers. The new cycle walks roots through a work stack, so I need a `mark(Node table)` it can call. It marks the record's `flags` and `slots` in every case. Then it switches on kind. The hash kind also marks `aux`, the `chains` list, each chain up to `array::length_q(r->chains)`, and the key block. Map and symbol mark their key block. Keyed marks the `keys` node and, for each occupied entry, the key's `data1` and the value cells after it, up to `entry_cells`. The ownership table adds only its `keys` buffer. If it marked its entries it would keep every owned series alive forever.

Ownership is handled by a separate `mark_owned`. For each live entry whose key series (`data1`) and owner (`e[2].data1`) are both marked, it marks the value cells. The collector presumably calls it repeatedly until no new marks appear, since marking values can make other entries qualify. That needs checking on the collector side. Keyed and ownership share a bucket walk over `FLAG_OCCUPIED` flags, so I factor that into a small `each_entry` template. Tests should show that a keyed entry's values survive a cycle, that an ownership entry with a dead owner is swept, and that hash chains remain intact after compaction.